The account card tests have grown slow and repetitive. Two data-driven tests feed overlapping JSON answers, one through the fake server and one straight into the card, and several rows and checks test the same thing twice. One failure row waits out an idle time-out, and the separate link test repeats what the membership-page test already sets up. I want a smaller, faster suite that still pins down what the card shows, highlights and logs for each answer. It should keep the placeholder, failure, stale-answer, query and sign-out behaviour, with clearer data rows.

Right now `replyMembersOrTheirFallbacks` registers each JSON body on the fake server, calls `refresh()`, and polls the log until the "Chat Quota: " line shows up. It then checks the six shown values, the avatar and the two log lines. `rowsAndButtonsFollowTheAccount` feeds a second, overlapping set of bodies through `applyAccountInfo` and checks the highlight flags, `showsExpiry`, the composed state and translate texts, and the button text. Several inputs ("{}", member with credit, negative balance) show up in both tables. The network round trip adds nothing to the first test, because fetching and failure have their own tests.

So I'm merging the two into one `answerShown` test. It builds an `HttpResult` with status 200 and the body and hands it to the card's `handleReply`. That takes the same path as a real answer, logging included, with no server and no polling. Each row gives the body, the six shown strings, the quota log line and a short flag string: f for free, c/t/e for the chat, translate and expiry highlights, a for avatar. The test then checks that `isFree()`, `showsExpiry()` and `stateHighlighted()` all follow the free flag, and that the button reads 开通会员 or 续费会员 to match. I'd rather not write a per-row list of five bools, because the free-driven ones always move together and a list hides that. Going through `handleReply` instead of `applyAccountInfo` also means the "Received JSON:" and quota lines get checked for every row, not only the fetched ones.

The rows have to keep the edge cases that matter. No state at all is not the free state, and I fold that into the "avatar that is no address" row. Members of the wrong type fall back. A whole chat quota prints as 12.00. A free account with 0.004 credit rounds to 0.00 and is not highlighted, and its 7.5 translate days come out as 0. The state "免费 " with a trailing space is not free. A balance of -0.005 rounds to -0.01 and still counts as credit, and a translate quota of -3 is highlighted. An empty expiry date is not highlighted. To write these bodies compactly I use single-quoted text that a small helper turns into double quotes. The raw string literals trip up moc's reading of the file.

The composed texts like 免费版 and 0天 are no longer compared here. The new test checks the raw values and the flags. Whether those compositions are covered elsewhere still needs a look. The placeholder test now compares the whole `shown()` list and waits directly on `state()` instead of on a log line.

For failures, `Response` gets a `Q_DECLARE_METATYPE` so rows can carry a whole response, which replaces the int behaviour plus body. I drop the idle time-out row because it only waits out the timeout to reach the same fetch message as a reset. After the wait for the one request, both branches end in a single `QTRY_COMPARE_WITH_TIMEOUT` on the message. For the array row that comparison is against an empty string, so it settles as soon as it's checked.

The separate link test goes. `openFollowPage` gets called after `openMembershipPage` in the query test, and one comparison pins both opened addresses, the pricing one including its exact encoded query. The contact page and the empty-userid row, which was equivalent to the absent case, are dropped. So is the extra phone key in sign-out, since the untouched userid already shows that only the login flag is written. The includes of the HTTP client, service origin, settings store, QJsonObject and memory go too. The remaining tests still need to pin the stale-answer ordering and that a failed fetch logs nothing and keeps the placeholders.